Each test gets a fresh temporary folder named after the test. Parameterised tests, such as the new poll tests planned against real Modbus slaves, have a '/' in their name. Today that '/' nests the folder into subfolders. Each test should instead get one flat folder of its own.

Today the TempDir constructor builds its path from the temp directory plus "quillet-", the current test's name from gtest's current_test_info(), a dash, and the pid. It then calls remove_all and create_directories on that path. For a value-parameterised test, gtest's name() carries an instance suffix after a slash. So the last path element splits in two, and the folder lands one level deeper than intended. Because create_directories runs, nothing fails outright. But the folder is no longer a single flat entry, and remove_all on m_path probably leaves the outer "quillet-…" folder behind.

I'll copy the name into a std::string and replace every '/' with '_' using std::replace, which needs <algorithm>. The fallback "test" when info is null stays. I keep the rest of the naming, so plain tests get the same folder as before. A test should check that a parameterised test's folder is one entry directly under temp_directory_path.